The test sources spell string literals two ways: some use `QStringLiteral(u"…")`, others already use `u"…"_s`. The decoding tests still use the older form throughout. That includes the parameterised `DecodeCase` table and the test that loads the same list in several encodings. The mix makes the tests noisier and harder to scan, and many table entries wrap over two lines for no good reason.

I want these tests to use the same literal style as the rest of the suite. They must still check exactly the same expected text, and every test must keep its current name.

Today the decoding tests build every expected `QString` with `QStringLiteral(u"…")`. This happens in two places: in the `DecodeCase` table given to `INSTANTIATE_TEST_SUITE_P`, and in the `text` of `SameListInEveryEncodingLoadsTheSameTable`. It also wraps arguments to `utf16(...)`. Other test files are moving to `u"…"_s`, and the label-file writing test already relies on it. This file is one of the last holdouts. Nothing is broken; the problem is consistency and readability. The macro is long enough that several cases, such as `Utf16LittleEndian` and `Utf16LoneSurrogate`, spill onto a second line.

The natural replacement is `u"…"_s` from `Qt::StringLiterals`. Like `QStringLiteral`, it builds the `QString` from a UTF-16 literal, and the `u` prefix stays, so the compiler still encodes the characters. That matters here because the expectations are full of non-ASCII text: é, ö, ß, 日, the curly quotes, €, Ÿ, and 🏷, which needs a surrogate pair. Escapes like `\uFFFD` and `\u00A0` keep their meaning inside a `u"…"` literal. I won't use `QString::fromUtf8` or plain `"…"` conversions. Those would route the expected text through a runtime decoder, which is odd in a file that is testing decoding. They would also not match what the other files do.

I'll leave the inputs alone. The `QByteArray("…", n)` inputs are raw bytes, and several use explicit lengths to carry embedded zero bytes. They are not strings and must not change. The `Empty`, `Utf16BomOnly` and `Utf16OddLength` cases expect `QString()`. I'll keep that rather than write `u""_s`, so the intent stays "null, empty result" and the comparisons stay exactly as they are. Each `DecodeCase` keeps its name string, so the generated test names from `CaseName()` do not change.

With the shorter spelling, most cases fit on one line. I'll reflow them to match the formatter's layout. `Utf8` has its byte input split across concatenated literals, and `Utf16ReversedSurrogates` has a long byte array; both still need more than one line, and I'll keep the continuation alignment they have.

For `_s` to resolve, this file needs `using namespace Qt::StringLiterals;` in scope. Another converted test file adds that directive near its includes. I still need to check whether this file already has it, or gets it through a shared test support header. If not, I'll add it. I should also scan the rest of this file for any remaining `QStringLiteral` uses, and look at other test files that still use the old form, so the suite ends up uniform.

No test behaviour should change. The pinned expectations are the same characters as before: the UTF-8 decoding of "Café,Größe,日,🏷" and the UTF-16 round trips of "Café;🏷", replacement characters for lone and reversed surrogates, the Windows-1252 fallback for truncated, surrogate-encoded and overlong UTF-8, and the replacement output for 0x81 and for a stray byte between valid UTF-8. The check that passing the suite gives is that every case still compares equal. It is worth making sure the compiler's source charset is UTF-8, as it must already be for the old literals, so that the non-ASCII expectations mean the same code points after the change.